The virus-store code relies on its own private helpers for owning Windows handles, taking the queue mutex with a timeout and writing file text. Other parts of the project, such as the client tool, have their own copies of similar utilities, for example a UTF-8 conversion kept inside the report reader. This duplication means each copy can drift, and a fix made in one place does not reach the others. The store code should use the project's shared handle, lock and file-writing utilities. Loading, saving, appending and replacing the store must behave exactly as they do today.

Today the store code includes three core headers: one for a scoped handle wrapper, one for file text writing and one for a queue lock. ReplaceStore opens the ".new" file through ScopedHandle and returns false if the handle is invalid. AppendToStore wraps the handle from OpenStoreForAdding the same way. LoadVirusStore and SaveVirusStore each construct a QueueLock on list.queueMutex with kStoreLockMs and return kStoreNoLock when held() is false. None of this is wrong in itself. The trouble is that these are store-local versions of general facilities, and the project is moving to a shared set: an owning file-handle type and a mutex guard under platform, and file writing and lock timing limits under core. The client tool is making the same kind of move, replacing report_reader::Utf8 with a common ToUtf8.

I am switching to the shared types rather than keeping the local wrappers as thin aliases. Aliases would keep the old headers alive and hide which implementation is actually in use. UniqueFileHandle stands in for ScopedHandle and MutexLock for QueueLock. Every use site keeps the same interface: the boolean test for validity, get() to pass the raw handle to GetFileSizeEx or WriteRows, and held() after construction. So the call sites only change the type name. The core queue_lock header probably supplied kStoreLockMs, or at least the lock-timing limits it depends on. I am assuming that now lives in core/lock_limits.h, and I still need to check that kStoreLockMs resolves to the same value. WriteRows and whatever else came from file_text.h should now come from core/file_write.h, and the build will confirm that.

The behaviour has to stay identical. The CreateFileW arguments do not change, including FILE_SHARE_DELETE on the load path, which virustime depends on. The early return when a handle is invalid still happens before anything is read or written. The new handle type must close on scope exit just as the old one did, especially in ReplaceStore, where the inner block closes the ".new" file before the swap. The mutex guard must release on every early return from LoadVirusStore and SaveVirusStore. I will check that the shared types really close the handle and release the mutex in their destructors.

The tests should pin down a few things. Loading a missing store returns kStoreDone. When the mutex is held elsewhere past the timeout, both load and save return kStoreNoLock. Replace still writes the new file and swaps it in. Append still trims a torn last record before writing.